The oscillator bank copies every pitch class at every octave shift into its hold store within a control period, even when only one note reads it. That extra pass through memory costs CPU for nothing in the common single-reader case. Samples should be held only for pitch classes that several notes share, such as chord notes. The output must stay bit-identical to reading the tables, on both instruction sets.

Today renderNote decides to hold whenever count is no more than heldLength and every shift is below kHeldShifts. The first reader then writes the samples into the hold store, and every later reader takes them from there. When a pitch class has only one reader, that write is a wasted pass through memory. I want the bank to count renders of each pitch class within a sub-block. In next, a pitch class is marked held only if more than one render read it, and then the counts reset. This bases the decision on the previous sub-block, which works because chord notes sound for many sub-blocks. I am not trying to detect a second reader inside the current sub-block, since by then the first voice has already read the tables directly. The new members readers and heldClass go in the header, and the comment on the hold store should explain this policy.

The existing test that checks held samples against the tables no longer reaches the held path just by rendering. In each loop iteration, before update, it now processes the note's pitch class twice in an 8-sample sub-block and calls next. It then asserts that heldClass is set for that pitch class, so the later comparison really exercises held samples. The test comment should mention the twice-read condition.